The caller-tune offer sheet is the one screen that opens itself through a static entry point on the sheet class, not through the coordinator the way other screens do. It should open through the coordinator, with the same behaviour, so that navigation stays in one place.

Today `RBTSetVC::offer` returns early when there is no song. Otherwise it builds the sheet itself, sets the song and the delegate page, and calls `displaySheet` with `kHeight`. Because of that, the sheet is created outside the `ScreenFactory`/values flow that other screens use. I want the coordinator to own this. So there will be a `gotoRBTSet` on `MainCoordinator` that keeps the "no song, no sheet" check. It will build the sheet from a values record through the factory and pass it to the bottom-sheet presenter with the sheet height. `RBTSetVC` then only needs a `make` that fills song and delegate. The delegate is held weakly, so a page that is gone hears nothing. Callers such as the tour steps now need a coordinator, and they probably should do nothing when they have none.

The tests should call the coordinator instead of the static method, and they must still pin the same things. Exactly one sheet is shown, its class name is `varnoli::RBTSetVC`, and its height is 270. Accepting the offer opens the confirmation for that song. A missing song shows no sheet. After the page is destroyed, pressing subscribe leaves the host screen on top.